GradientFill produces row colours that can differ by one from the exact interpolation between the start and end colours. Small rounding error accumulates from row to row, so tall gradients can drift and rows that sit exactly halfway get rounded the wrong way. Each row's colour should be the correctly rounded value for its position, so rendering is exact and reproducible.

At present GradientFill keeps running doubles cr, cg and cb. It adds a per-row step (end − start) / rows to each one on every iteration and rounds the running value with RoundHalfEven. Repeated floating-point addition piles up error. By row i the sum is no longer exactly start + step·i, so a value that should land on .5, or just next to an integer boundary, can round the wrong way. Only the first and last rows are unaffected, because the first has had no step added yet and the last is forced to `end`. The fix is to compute each channel directly from the row index i = y − t, as from + (to − from) / rows · i, and then round it. That keeps error from one row from carrying into the next.

A small helper lambda does this for each channel. It keeps the rows > 0 guard and falls back to `from` when the height is zero. The row at y == b still uses `end` exactly. The corner offset k now uses the same i, which gives the same value as before. A test should check a known gradient height, compare every row against independent rounding of the exact interpolation, and include at least one case where a row falls exactly on a .5 boundary.